When I move through the app with the keyboard, the focused control does not show a clear, consistent focus frame. It should show a 2 px ring in a single colour, sitting on the control's own edge. For the menu button that edge is 4 px in from the item. For the import tool button it is 4 px outside its visible face. For the dropdown it is the field's visible top and bottom, not its padded box. Nothing beside the ring should change. Keyboard users need to see where they are, and the ring must not blur or shift the control's appearance.

At the moment the focus frame is not pinned down anywhere. Nothing checks that tab focus on the menu button, a tool button or the dropdown draws a ring, where that ring sits, or that it leaves the control's face alone. Each control probably marks focus its own way, or barely at all, so I want one test that describes the shared ring and holds every control to it. The drawing side will probably need the QML of these controls brought into line, and I still need to look at that.

I'm making it a data-driven test. It has three rows: "menuButton", "tools.import" and "dropdown". Each row gives the object name, whether the ring marks the item's "background" face rather than the item itself, and the margins from that rectangle to the ring's outer edge. The menu button uses 4 px in on every side. The tool button uses -4, which means 4 px out from its face. The dropdown starts with no margins, but its top and bottom margins come from its own topInset and bottomInset properties at run time. That way the ring follows the visible field, and I'm not baking in padding that could change.

The check works by comparing pixels between two window grabs. I draw a frame and grab, call forceActiveFocus with Qt::TabFocusReason, draw the next frame and grab again. I use the tab reason because a keyboard-only focus indicator should respond to that. At the middle of each of the four sides I sample three points. One is 1 px inside the outer edge, which is the ring's pixel. One is 1 px outside the edge, and one is 3 px inside, just past a 2 px ring. I take the ring colour from the left side. Every side must show that colour after focus and must not have shown it before. Both neighbours must be identical across the two grabs. Together these pin down the ring's position, its width, a single colour all round, and the rule that nothing else is repainted.

Scrolling is the main trap. If giving focus scrolls the page, every pixel moves and the comparison means nothing. So I open the window at 1400 by 2400 and pick the first visible item with the right name whose scene rectangle lies fully inside the window. testing::findItems lets me filter on that directly. I assert that the list is not empty so that a renamed control fails loudly.

High-DPI grabs are the second trap. A grab is in device pixels while scene coordinates are logical, so the sampling lambda multiplies each point by the image's devicePixelRatio before reading it. Sampling at the middle of each side keeps away from rounded corners. I'm also relying on the ring colour differing from whatever was painted there before, which the before-and-after check asserts outright.

Alongside this, the component tests are picking up a scroll bar hover check and a caption layout check. That layout check now finds the field beside the caption by its name, "slider" or "dropdown". The dropdown's objectName is therefore something both suites lean on, and it has to stay stable.